The project file is written line by line, but nothing checks the names that go into it. A view name with a line break, or a tool state tied to a file whose name cannot be quoted on one line, is written as is. That splits or corrupts the saved lines and breaks the next load. Such entries should be left out when saving, and everything else should still be written. The project's file index should also key file names the same way the rest of the model does.

Today WriteToolStates writes each tool name whose tool and state strings are not empty, then the file's GetWriteFileLine in parentheses when a file is attached, then the state. The file name is never checked. ImodelRevContextImpl::WriteStates writes "LIST " followed by m_name with no check either, so a line break in the name starts a bogus new line. I mean to use the helpers in the new line-text header. In the tool loop I fetch the file first. If it is present and its internal name fails the quotable check, I skip only that entry, and the other tools are still written. A tool with no file keeps its line, without parentheses. For a view whose name is not one line, WriteStates returns before writing anything, so no partial LIST block is left. The checks take the stream and a label ("file name", "view name"), so they probably report the problem; what they emit needs a look. The check runs on GetInternalFileName, while the written text comes from GetWriteFileLine. I should confirm that passing the first guarantees the second fits on one line.

The local IndexKey normalises separators and upper-cases by hand. Other files now build their file keys through ImodelFileNameKey, so I route IndexKey through it too, instead of keeping a near-copy that could drift. Whether the one-argument form still treats "<project>" names as the old code did needs checking. Tests should cover: a tool state with a multi-line file name is skipped while its neighbours are written; a multi-line view name writes nothing; a save and reload round-trip; and index lookup that ignores case and separators.